The generic helpers (the poisoning mutex, lock_or_recover, the logger) sit flat inside serial_core next to scale-manager and driver code. We want them in their own support area, and serial_core sorted by concern. This benchmark tool must follow the new layout so it still builds.

This file is a scale-load benchmark, judging by its percentile helper and its use of the scale simulator. Its attach helper opens a SerialPort with a 9600 8-None-1 config and wraps it in serial_core::PoisonMutex. It then takes the state lock with serial_core::lock_or_recover to record the scale as "connected" with driver "cas.legacy". It includes serial_core/lock_or_recover.hpp and serial_core/scale_manager.hpp. Those helpers are moving into a separate support namespace and directory, and the scale manager header is moving under serial_core/scale_manager/. Without an update, the includes and the qualified names stop resolving.

I only repoint the includes and requalify PoisonMutex and lock_or_recover to support::. The SerialPort, SerialConfig and StateMutex types stay in serial_core. I could add a using-declaration as the test files do, but there are only two uses here, so explicit qualification is clearer. Behaviour does not change. The real check is that this target compiles and links against the relocated headers. Other benchmarks or tools that still use the old paths probably need the same treatment.